Rotating large images by a quarter or half turn runs on a single thread, so big images rotate slowly. Large rotations should use several cores and still give exactly the same pixels as the plain rotation definition for every turn code.

The existing test, EveryCodeMatchesThePlainDefinitionOnOddSizes, checks kTurnRight, kTurnHalf and kTurnLeft against the plain definition. It uses small odd shapes that straddle the 48-pixel tile edge and includes single rows and columns. None of those images is big enough to reach a multithreaded path. I plan to split the work into bands once an image passes roughly a megabyte and hand the bands to several threads. That path needs coverage, because band seams are where off-by-one errors hide. A band edge can fall mid-tile, the last band is usually short, and for a quarter turn a band of source rows maps to a band of destination columns.

So I am adding two shapes above the threshold: 701 by 503 and 503 by 701. Both are odd sizes, so band edges do not line up with tiles. They differ in the third and fourth Shape fields, and I keep both orientations. The test should pin byte-for-byte equality with the plain definition. It should not rely on timing.